The result mail window needs the parent address book, frmVeli, opened as a record editor. Today the generic record editor can only edit members whose records live in one of the program's two databases. Parent addresses are kept in veli.mdb, so the editor cannot open them. The editor should also work on a member whose records live in another database.

Right now RecordEditorForm always builds its RecordEditor on memberDatabase(state, member). That resolves the member to one of the program's own two databases. showRecordEditor just forwards state, member and owner. So nothing can point the editor at veli.mdb, which the mail window opens through the new prepareParentDatabase. I could teach memberDatabase about veli.mdb. But the mail window already holds an opened, completed parent database. Having AppState keep another connection would duplicate ownership. So I'll add an optional dao::Database* to both the constructor and showRecordEditor, defaulting to null. When it is non-null the editor uses it; otherwise it falls back to memberDatabase. Because the parameter defaults to null, existing callers compile and behave as before.

The form does not own that pointer. The caller must keep the database open until the modal exec returns. The header comment should state when to pass a database. A test should open frmVeli from the mail window and check that an edit lands in veli.mdb's Veli table. It should also check that the default path still edits the program's own database.